Several GoogleTest tests wait for asynchronous results with Qt's QTRY_COMPARE. Under GoogleTest, a failing wait probably does not show up as a test failure, so these tests can pass even when the awaited state never arrives. Each wait should fail the test visibly when it times out.

In the FskitAppExtensionMonitor tests, the code waits with QTRY_COMPARE, first for the folder's watcher count to reach 1 and then for `asked` to reach 2. QTRY_COMPARE is a QtTest macro. It reports a mismatch through QtTest's own result machinery and then returns from the test function. Because these tests run under GoogleTest and not QTest::qExec, the failure probably never reaches GoogleTest. The test would then stop early, skip the checks after the wait, and still count as a pass. I want a timeout to become an ordinary gtest failure.

So I wrap QTest::qWaitFor with the same predicate in EXPECT_TRUE. qWaitFor still spins the event loop, and it returns whether the predicate came true before its default timeout. Because EXPECT does not return, the follow-up checks still run: the short qWait and the EXPECT_EQ on extension points and watchers. The cost is a plainer failure message that shows no actual value. I could follow each wait with an EXPECT_EQ to get that back, but I keep the change minimal. The same pattern is used in the reopen-channel and status-monitor tests.